The GNOME end-to-end test checks that Alt+Tab goes back to GNOME Shell once Zumo is gone, but it only stops Zumo while nothing is happening. The harder case is left untested: Zumo is terminated while its switcher panel is open and Alt is still held. In that case the panel must disappear with Zumo, and once Alt is released the Shell's own switcher must work again. The test should cover this so a stale panel or a stuck grab is caught. The test's window-lookup helpers also repeat the same loop and could be simpler.

Right now the test calls m_zumo.stop() with Alt up and no panel. It then records the focused title and checks that a plain altTab() moves focus to some other window, which shows GNOME Shell's switcher is answering. That does not exercise what happens when Zumo gets SIGTERM mid-gesture. If the extension kept the panel in the scene, or the Shell kept treating Alt as part of Zumo's switch, a user would see a leftover panel or a dead Alt+Tab.

I want to stop Zumo inside the altTab callback, the point where the panel is up and Alt is held. I call altTab({}, false, ...), assert that panelShown() becomes wider than 100 (so the panel really appeared), stop Zumo, and then wait for panelShown() to be empty. The failure message "the panel outlived Zumo" names the regression. The title in before is taken first, and the existing Shell altTab check runs after the held Alt is released. I assume altTab releases Alt when the callback returns; that still needs a look. Whatever makes the panel vanish on termination, whether in Zumo's signal handling or in the extension watching its client leave, is probably a change in another file and needs checking.

While I am here, focusedTitle() and frameOf() each walk shellWindows() looking for one field. I fold them into a windowWith(field, value) helper that returns the first window object whose field equals the given JSON value, or an empty object. Both become one-liners. This relies on QJsonValue equality: true matches the focused bool, and a QString converts to a string value for the title. An empty object gives an empty title and, through rectOf, an empty rect, as the old code did.